In an unattended automation run, a step that needs the user to pick a device from the list and press Firmware leaves the program waiting forever, because nobody is there to act. Such a run should end as a failure, with a clear error log, and never hang.

When the automation step returns 3, tmrAutomationScheduler_Timer stops the scheduler timer and does nothing else. The window stays open for the user to choose a device in the list and press Firmware. In an interactive run that is right. When basAutomation::State().UnattendedMode is set, nobody will ever make that choice, so the process sits idle and never exits. Returns of -1 already set m_exitStatus to 1, so a failure exit code has a precedent here.

I keep the existing stop of the timer and add one more branch for r == 3 under UnattendedMode. It logs a LEVEL_ERROR message saying the run waits for a device to be picked, which nobody can do in an unattended run. It then sets m_exitStatus to 1 and calls close(). I route this through close() and don't exit directly, so the normal window shutdown runs. I expect that path also triggers the automation abort. The test expects exactly one abort call, but I still need to confirm where that happens. The test should pin down four things: the step runs exactly once, the window becomes hidden, ExitStatus() is 1, and the exact log text appears. It should also cover a build without automated operations, which must end the same way with exit status 1.